The output file name pattern should accept the same fields the watermark text does: the source name, the date, time and year of the file's last change, and a picture counter that can be zero-padded. That lets a batch be numbered or dated in its file names. The window and tarvelo-cli must fill these in identically and number pictures the same way, so their outputs match. Characters that file systems refuse must never end up in a name.

Today OutputNames::place takes only the options, the root and the picture path. It cannot know a picture's number in the run or its file's last change, so neither can appear in a name. The numbering belongs to the callers, so place() has to receive it. BatchSession::takeStamped gives row + 1 and tarvelo-cli's run gives i + 1. Both number by position in the list, even if an earlier run already stamped some pictures, so the two stay in step. A QFileInfo lookup for every picture would be wasted when the pattern names no date. So I add needsDate(pattern), which callers check before reading lastModified, and leave the date defaulted otherwise. I put the filling in its own fileName() over a small NameValues, apart from the folder logic.

Edge cases: {counter:N} pads only for N from 1 to 9. Unknown fields like {nope} or {counter:0} stay as typed, and {{ and }} give literal braces. After filling in, control characters and / \ : * ? " < > | become "_", including those that fields introduce, such as the colon in the time. {name} is the exception, because it is already a valid name on disk. A pattern that fills in to nothing yields an empty name, and place() refuses that picture. The table test drives place() with a fixed date and counter 42. It pins the sanitising, the braces, the unknown fields and the padding, checks that an empty name comes with a refusal, and checks needsDate. The CLI tests use counter patterns so the window and tarvelo-cli trees still compare equal.